Saving files behaves differently depending on what is saved. The play list is written straight over the old file, so a failed write loses it. A stream error while saving the configuration isn't caught as a failure. Every save should keep the previous file on failure and report it the same way.

Right now SaveDeviceSequenceFile hands FileWriter() a body that opens a FileStream on the temp path, writes the sequence, flushes, and turns a StreamError into false. WriteThroughWriter repeats that exact body. The configuration save has the same body without the catch, so a stream error isn't returned as false. SavePlayListFile skips the temp file entirely. SaveHotKeys calls platform::WriteFileAtomically directly and wraps it in its own try. I'll put the one correct body into a shared helper next to FileWriter() that takes a function filling a BinaryStream. Each saver then passes only its write call. Fixing each copy in place would let them drift apart again, and it would leave hot keys outside FileWriter's replaceable hook.

Here the outcome stays the same: the ".sqd" default extension, the false return, and the "Error writing file" message. The play list and hot-key files need PatchLoader.h included for the helper. Tests should check that a StreamError or a failed rename returns false, that the previous file survives, and that saving the play list now goes through FileWriter.